Opening the DSP or BSP log file by command stalls the server. To find where to write, the open reads the whole file, and a file without a marker is first copied to its backup. On flash this takes seconds, and no console or log lines come out meanwhile. DSP text that arrives before its file is first opened is also lost. Opening a log file should leave printing free. Until the file is ready, its text should go where it went before. DSP text should reach quarn.app, in order ahead of anything in quarn.dsp. A repeat open should still be refused at once.

Today `_cmd_dsp_init_` calls `bsp_quarn_log_file_init` directly. Only when that succeeds does it set `dsp.stage->enabled`. `_cmd_bsp_init_` also opens inline and then calls `kernel_log_start(period)`. Both handlers run on the thread that prints, so a slow open holds up every line behind it. Finding the write position reads the file whole, and an unmarked file is copied to its backup first, so the open is slow on flash. There is a second gap: the DSP stage starts disabled and has no fallback kind, so DSP text sent before `dsp_init` is silently dropped.

I move the open onto a short-lived detached thread. I pack the kind, size and period into a small request struct. The thread copies and frees it, names itself "quarn_open" with `prctl`, and installs a `fault_stack` so a fault there is handled like one on the other threads. The success and failure handling, including starting the kernel collector for BSP, goes into one shared function. The thread and the fallback path then do exactly the same thing. If the malloc, `pthread_attr_init` or `pthread_create` fails, I free the request and open inline. That is slower, but nothing is lost. I considered one persistent opener thread with a queue, but opens are rare, so a detached thread per request is simpler.

Ordering matters in two places. First, a kind that is already open must be refused in line with the print thread's output, not later from another thread. So when `quarn_log_file_is_open` says yes, I skip the thread and call the open directly. It fails straight away and prints the same "quarn_log_file_init ... failed." line as before. Second, while the DSP file is not yet open, I call `stage_flush(dsp)` before changing `*dsp.sync_size` and the print level. Earlier DSP text then goes out to quarn.app at the old batch size, ahead of anything written to quarn.dsp.

For this to work, the DSP kind needs `QUARN_APP_LOG_INIT` as its fallback in `g_log_kinds`. Every kind's stage must be enabled at start. `dsp_sync_size` must default to the application's sync size instead of 0, so DSP text batches sensibly before any `dsp_init`. With those in place, `_cmd_dsp_init_` no longer enables the stage itself. Until the open finishes, batches keep going to quarn.app, which matches how BSP already behaves. Because `kernel_log_start` now runs on the opener thread, I still need to check that it tolerates being called off the print thread. The comment says an already running collector keeps its period, and I rely on that.

Edge cases: two `dsp_init`s close together can both find the file closed and both start threads. Whether `bsp_quarn_log_file_init` copes with racing opens of the same kind needs a look. Also, a failed open now reports from the opener thread, so its message appears later and possibly interleaved with other output. Existing tests that wait for the failure line with `wait_out` should still pass. The promise that a failed BSP open starts no kernel log thread still holds, because `kernel_log_start` is only reached on success.

Tests should check several things. Refused sizes change nothing. A failed open prints its line and starts no `klog_th`. DSP text sent before `dsp_init` lands in quarn.app, before anything in quarn.dsp. After `dsp_init`, DSP text goes only to quarn.dsp at its own print level, and a repeated `dsp_init` is refused. BSP text goes to quarn.app until quarn.bsp is open, and never after.